Encoding an .EPT into an image and descrambling a package each run their own serial loop: read a buffer, transform it, write it, and only then read the next. On large files the disk sits idle while bytes are transformed. I want both tools to use one shared chunked read, transform and write path that overlaps I/O with the work, in larger chunks. The output must stay byte-for-byte identical at every length. A full disk must still remove the incomplete image and keep the .EPT, whether the write fails early or late in the file.

Today the encoder's EncodeBody keeps a private buffer of kChunkSize plus one byte, with kChunkSize at 64 KiB. Its first read is shortened by the header so that later reads fall on chunk boundaries, and each chunk is a whole number of key periods. The descrambler reads 256 blocks at a time in its own loop. Both loops are strictly serial. I am moving both onto platform::ChunkPipe. The encoder now asserts that ChunkPipe::kChunkSize is a multiple of kHeaderSize and that kTailRoom is at least kHeaderSize, because the final 0xFF byte has to fit behind the last chunk. The descrambler only asserts whole blocks per chunk. This beats tuning each loop separately because the chunk-boundary rules then live in one place.

The pipe's chunk is 256 KiB, so this test file's boundary lengths have to move. The values around 65536 stop landing on edges. I want 262143, 262144, 262145 and 262144 plus 512 instead, and a length of six chunks plus 1001 so that several chunks, and a ragged tail, pass through the pipe. The comment above the parameterised test should say 256 KiB. The descrambler's round-trip lengths move the same way.

The full-disk test matters most. Its 160 KiB input on a 256 KiB tmpfs fails entirely within the first chunk. With a writer thread, a failure on a later chunk travels a different path, which probably runs through the pipe's error propagation. So I loop over 160 and 700 KiB inputs and size the tmpfs at eight fifths of the input. For 160 KiB that keeps the old 256 KiB mount. For 700 KiB the image overflows past its first chunk. Each case must report ENOSPC, keep the .EPT and leave no big.EXE. I tag the assertion with the size so a failure says which case broke.